Dialog templates can describe only fixed-size dialogs with group boxes, labels, edits, sliders, icons, lines and push buttons. A dialog with radio-button choices, a panel it paints itself, or a user-resizable window can't be described yet. All three are needed, on both the Win32 and the Qt backends.

Today the header's ControlKind enum stops at Button, and DialogStyle has caption, system-menu, modal-frame and app-window bits but nothing for sizing. Both backends therefore build only fixed-size dialogs from a closed set of controls. I add two enumerators. RadioButton becomes a Win32 BS_AUTORADIOBUTTON, and on Qt a button that reports BN_CLICKED through WM_COMMAND. OwnerDraw becomes an SS_OWNERDRAW static that the dialog paints on WM_DRAWITEM. I add one style bit, kDialogResizable, instead of a separate minimum-size field. The template's size is already the natural layout, so it can serve as the smallest size.

Elsewhere, Win32 adds WS_THICKFRAME and clamps WM_GETMINMAXINFO to the created frame. Qt sets a minimum size instead of a fixed one and forwards WM_SIZE. Shim headers need DRAWITEMSTRUCT, BM_ messages and ON_WM_SIZE. Tests should check that a resizable dialog can grow but never shrink below its template size, and that clicking one radio button clears its siblings.